When I press Stop while a file is in its last step, being flushed and given its final name, the row goes back to "queued". The finished file can appear on disk anyway, so the list contradicts what is actually there. Stop should let a file that has reached that step finish, and its row should say it is saving and then show how it turned out. Separately, Stop or closing the window mid-batch must end the batch at once, wherever it is waiting. Nothing left behind should outlive the model.

The test harness drives the view model through a scripted FakeRunner. Its behaviour comes from the source's name: "fail-" exits 1, "gate-" parks until the gate opens, and a Stop received while parked makes the run return RemuxOutcome with RunError::stopped(). Nothing lets a run report that it has reached the saving step. Nothing lets a run finish anyway after a Stop. So the engine's new behaviour is untestable as things stand: RemuxJob now sets m_saving and sends a Progress with the saving flag, and it keeps its real outcome after Stop. I add a "save-" prefix. Such a run emits Progress { nullopt, nullopt, true } after its reports, and when it is woken from the gate it ignores the pending Stop. The Stop flag is still cleared, so it never leaks into the next run.

The statuses() rendering has to show the flag, or the stop test cannot tell "converting - -" from a saving row. I add " saving" to the converting text when c->saving is set. With no fraction or speed, the saving report renders as "converting - - saving", which is what the new "while saving" row expects before the gate opens. The file then lands, so resuming converts only c.mov, and doneCount becomes 3. Because that final count may now arrive asynchronously, the test waits for it with QTRY_COMPARE.

The model has also lost its private precise-sleep helper. Its waits now end early on Stop or on destruction. To test that the hold's own timer is cut short, the harness needs a way to drop the injected clock. I add a timedHold constructor argument that nulls deps.sleeper, so the model falls back to its own timer. The quit tests use it to check that Stop in the run, Stop in the hold, and destroying the model in the hold all return the driver promptly. A test should pin down that no driver frame stays suspended past the model's lifetime.